Saving a phone preference document is handled by the application object, not by the window that owns the document. The application reaches into the window to apply its pages, write its settings, change its path, clear its new flag and refresh its title. This ties the preference window to the whole application class. Each preference window should save its own document, with Save, Save As and the prompt on closing. The user-visible behaviour should not change: the low-disk error, the saved message, the recent-files entry, and cancelling or closing during Save As.

Right now `OnFileSave` and `OnFileSaveAs` look up `ActiveDocument()` and hand it to `SaveDocument` or `SaveDocumentAs`. `SaveDocument` takes the path from `document.Id()` and runs `HasFreeSpace`. That function checks the space in the parent folder, or in the current directory when the path has no folder. It treats a failed query as fine and reports `kDiskFullCode` when `available` is below `kSettingsBufferSize`. Next comes `ApplyAllPages`, then `WriteDocument`. `WriteDocument` calls `Write` with the app's ports, then `OnDocumentSaved`, sets `m_saveMessageFlag` to 1, and adds the path to recent files when a main frame exists. `SaveDocumentAs` guards the document with a `QPointer` across the modal dialog. It writes with the message shown, then updates the id path, the new flag and the title.

All of this is per-document state handled from outside. The preference window already includes the whole application header just to reach a few services. Moving Save, Save As and the close prompt into `CPhonePreference` lets the window depend on `AppServices` only. The window can then answer `CanClose` itself. Keeping the logic here and having the window call back into `CMivoApp` would keep that dependency, so I move the logic instead. `ConfigFileDialog` leaves this file's anonymous namespace and becomes a declared free function next to the preference window. The Open command here probably still uses it, so it must stay reachable through that header rather than be duplicated.

One thing changes shape. `SaveDocument` decided whether to show the saved message from `m_saveMessageFlag`. The window's save instead takes `showMessage` from its caller, so the export can save quietly. I still need to check where `m_saveMessageFlag` ends up, and whether any caller depended on the first-save rule. Recent files also move out of `WriteDocument`. `LoadDocumentFile` now calls an app-level `AddRecentFile(path)` instead of dereferencing `m_mainFrame` directly. That helper should keep the null check `WriteDocument` had, and the window's write probably reaches it through its services. The edge cases must survive the move: an empty parent folder, a failed space query that lets the write report its own error, a cancelled dialog, and the window being destroyed while the dialog is open.

Other changes follow. The Save and Save As declarations, plus `HasFreeSpace` and `WriteDocument`, leave the application header. Command routing for Save and Save As has to reach the active window. The includes this file used only for saving, such as the filesystem ones, need a look. The header comment now describes New and Open only.

Tests should pin down several behaviours:
- a too-small free space shows the disk-full error and writes nothing;
- cancelling Save As returns false and leaves the id untouched;
- closing the window during the dialog returns false;
- a successful Save As updates the path, clears the new flag and rewrites the title;
- both saves add the path to recent files;
- opening a file records it in recent files without a main frame present.